The check on delete statements in an import file does not keep log tables to the file's own log. Tables keyed only by a log, such as ZQ_PROJECT, ZQ_LOG_TRACK or ZQ_PERCENT_FILL, have no UWI column, so a file can clear every log in them. A file whose log belongs to another well can clear that well's rows. And a well table such as ZQ_WELL_SECTION accepts a log term in place of its well. Each table should be held to the key it really has, the log or the well, and the log must belong to the file's well.

Today ValidateDeleteStatement treats any table with a UWI column as tied to a well. It accepts the statement when an AND term at the top of the condition is UWI = '<the file's well>' or UWI = ''. It also accepts PRJ_ID or LOG_ID = '<the file's log>'. Any table without a UWI column counts as a shared library and gets only the syntax rule. So "DELETE FROM ZQ_LOG_TRACK" with no condition goes through, because that table has PRJ_ID but no UWI. "DELETE FROM ZQ_WELL_SECTION WHERE PRJ_ID = 'L1'" executes too, though a log does not key a well section. The parser's NoteWellTerm only records terms whose column is UWI, PRJ_ID or LOG_ID. That is also why ZQ_PROJECT, keyed by ID, can never be tied to anything.

The root of it is that one column list decides two things, whether a table is tied at all and which term ties it. I want each table to get its key from its columns. I'll add LogKeyColumn(tableName, columns). It returns ID for ZQ_PROJECT, ignoring any owner prefix. Otherwise it returns PRJ_ID when present, or LOG_ID when the table has no UWI column; if neither applies, it returns nothing. A link table such as ZQ_LINKS has both UWI and LOG_ID. It belongs to its well whatever log it names, so it stays keyed by UWI. CDeleteStatementWell gains m_strLogColumn to carry that column. When it is set, RequireWell pins on that column alone. A UWI term then no longer counts, which is why ZQ_LOG_LAYER WHERE UWI = 'W1' must be refused. A layer of the well's log can show another well's curve, so UWI is the wrong key there. When the log column is empty, only UWI pins, and the log terms on a UWI table stop counting.

There is a simpler fix the code invites: add ID to the word list in NoteWellTerm. But ID is an ordinary column in many tables. I'd rather have the parser record every top-level "<column> = '<text>'" term whose column is a non-keyword word, and let RequireWell skip any term whose column is not the pin column. That keeps the parser free of table knowledge.

The log itself also needs a check. m_bLogOfOtherWell says the file's log belongs to another well. Then every statement on a log-keyed table is refused with "the file's log belongs to another well". Where the import sets that flag still needs a look; probably it queries ZQ_PROJECT for the log's PRIMARY_UWI. Edge cases: an empty log literal pins nothing, so PRJ_ID = '' is refused. That differs from UWI = '', which removes nothing and is allowed. A missing condition on a log table should say "it deletes the rows of every log" rather than the well wording. An OR at the top is still refused.

The header comment and the m_wellTerms comment need rewording. The import tests also need work. Their well filter must select by the log column where one exists, and FillWells must add a second-well row for log-keyed tables as well. I'll add a layer row under L1 with UWI W2 so the export keeps it.

In this test file, of the two ZQ_WELL_SECTION cases that now execute by log, the PRJ_ID one moves to the refused side; the LOG_ID one is dropped. A new test should pin LogKeyColumn for ZQ_PROJECT with and without an owner prefix, ZQ_LOG_LAYER, ZQ_PERCENT_FILL, ZQ_LINKS, ZQ_PERCENT_LAYER and ZQ_SYMBOL. It should accept a delete of the file's log in ZQ_PROJECT, ZQ_LOG_TRACK, ZQ_PERCENT_FILL and ZQ_LOG_LAYER. It should refuse no condition, no log term, another log, an empty log, a top-level OR, PRIMARY_UWI or PRJ_ID on ZQ_PROJECT, and UWI on ZQ_LOG_LAYER. Finally, it should refuse the other-well case with the exact reason text.